The helpers for laying out dialog templates in dialog units are split across headers, so each dialog includes two. Radio buttons still get their text cut off unless each dialog remembers to widen them, because Qt's radio circles are wider than the templates allow. There is also no shared font matching what dialog units are measured in, so texts may not fit their controls. I want one header for all of this, so the new Goto dialog and the existing dialogs lay out the same way.

Right now this header holds only the grey colour, `ApplyDialogGrey` and the `DialogUnits` conversion, which uses a 6-pixel average character and a 13-pixel line. The helpers that create buttons, edits, radios and statics, and the ones that fit text and size the dialog, probably live in a separate controls header. The dump dialog and both label dialogs include it next to this one. The add-label dialog also has to call `FitText` on its radios by hand, which is easy to forget in a new dialog such as Goto.

I'll declare the control helpers here, with only forward declarations of the Qt widget classes, and drop the other include from the dialogs. Each dialog source then needs its own includes for `QLineEdit`, `QPushButton`, `QLabel` and so on. `DialogRadio` will call `FitText` itself, so the manual loop in the add-label dialog can go. That loop's place can instead set the radios to click focus, since the kind is clicked rather than reached with Tab. I'll add `DialogFont`: Liberation Sans at 11 pixels, with a sans-serif style hint so the system face is used when Liberation Sans is missing. That keeps the widths close to Arial, which the unit arithmetic assumes.

Edge cases to respect:
- An edit limit of 0 means no maximum length.
- `FitText` only grows a control to its size hint and never shrinks it.
- `DialogStatic` always adds top alignment.
- `FixDialogSize` keeps the template's size unless a direct child reaches past the template's width. Then the width becomes that child's right edge plus a small margin, and the height stays fixed.

Tests should pin down these behaviours:
- A long-text radio grows and a short one keeps its width.
- A dialog widens only when a child overflows.
- Object names equal the given ids.
- The edit length limit applies.
- The font's pixel size is 11.